When two windows of the calculator start together on a fresh profile, each can seed the first-start sample history. The result is a duplicated or cleared history. When a calculation cannot be saved because another window holds the store, the failing window keeps its stale list instead of showing what the store really holds. Store alerts also cannot name a file that opening set aside. First start should seed exactly once across processes. After a failed insert, the list should match the store. Alerts should name any set-aside file.

Today prepareFirstStart checks contains(kFirstAppStartAt), writes the date with setDate, and only then clears the calculations and inserts the sample. These are separate writes. Two processes can both see the key missing, and both can write the date. One may then clear the sample the other just inserted. The clear itself is destructive if the other window already added something. So I want the date and the sample written in one transaction on the store side, through a claimFirstStart that takes the key, the current UTC time and the sample's dictionary. It should report whether this process won. The winner reloads its ids and emits calculationsReset and calculationsChanged. The loser calls reloadIfChanged so it picks up the winner's sample. Guarding inside the manager alone can't work, because the race is between processes, not threads.

In insertCalculation, a failed insertRecord currently just returns false. The failure usually means the store is busy or locked by another writer, and that writer probably changed the records. So before returning false I call reloadIfChanged. Memory stays as it was unless the store really differs, and the failure listener still reports the error.

The listener in shared() now captures defaults by reference and passes setAsidePath() to showStoreFailure. This works because UserDefaults::standard() returns a reference that outlives the lambda. Tests should pin two things. First, two stores on one path calling prepareFirstStart give exactly one sample and one date. Second, an insert that fails while another instance has written leaves this manager showing the other's records.